In the speed page's line list, a very long line name runs past its column toward the speed and signal area. A long name should be cut at its tail with an ellipsis and stay on one line, so that the rest of the row stays readable.

Today `setContentInfo` puts `line->cnName` straight into `m_lineNameLabel` and also sets it as the tooltip. `layoutViews` gives the label a width of `speedLeft - 12 - nameLeft`, clamped at zero. Nothing limits the text itself, so a name wider than that column overflows or wraps, depending on how the label behaves. I want to elide inside `layoutViews`, using the label's font metrics and `Qt::ElideRight` at the computed width. That is the one place where the final width is known, and layout runs again on resize. For that to work, the cell has to keep the full name in a new `m_name` member. Eliding the label's current text would stack ellipses onto an already-cut string and could never grow back when the cell widens.

The tooltip keeps the full name. I only call `setText` when the elided string differs from the current text, to avoid needless updates. `setContentInfo` still sets the raw name first. Whether layout runs again afterwards needs a check, because the test calls `setContentInfo` after constructing the cell. The test should use a 60-character CJK name in a 408-wide cell. It should check that the shown text ends with U+2026 and that its horizontal advance fits within the label's width.